The Qt widget code in the converter GUI names its private data members with a trailing underscore (label_, parent_, tree_, list_, path_, run_ and so on). That does not match the m_ prefix convention the project wants for members. The naming should be consistent across the option tree, its items, the filename edit, the device picture and the conversion driver. Behaviour must not change.

COptionTreeItem keeps its label, its parent, child and sibling links, the editor-closed flag, its owning tree and its QTreeWidgetItem row in private fields that end in an underscore. The inline getters GetLabelText, GetParent, GetChild, GetSibling and IsEditorClosed return them directly, and IsRootLevel compares parent_ with nullptr. COptionTree is a friend of the class, and it reaches straight into tree_, parent_, child_, sibling_, row_ and editorClosed_ in Insert, Commit and its destructor. So I can't rename the item's fields in isolation. The friend's implementation has to be renamed in the same step, and so does the item's own .cpp, which uses label_ and tree_ in SetLabelText, CommitInTree and RefreshInTree. Otherwise the build breaks.

This is a mechanical rename to the m_ prefix: label_ becomes m_label, tree_ becomes m_tree, and likewise for the rest. Default initialisers (nullptr, and true for the editor flag) and declaration order stay exactly as they are, so construction behaves the same. I'm doing the same for COptionTree's own members, and for CFilenameEdit, CDevicePiture and ConversionDriver, so the convention is uniform and doesn't stop at this class. I still need to search the project for any other friend or test that touches these fields by name. No new behaviour needs testing. A clean build plus the existing option-tree tests (insertion order, sibling chaining, commit closing the editor) should pass unchanged.